In the SIMD blending kernel, a block of four texels currently pays for an "all invisible" alpha test before it reaches the fully-opaque fast path. The inside of a sprite is the common case, so this costs every opaque block a wasted compare. Output pixels must stay exactly the same; only the work done per block should drop.

In GenericKernel::operator(), each group of four source texels in sp first goes through a check for blended modes: it shifts alpha down by 24, compares it against visibleAlpha, and returns false if all four are below. Only after that does it reach the shortcut for BlendAlpha without modulation, where all four alpha bytes are 0xFF and sp is written straight to out. Most blocks inside a sprite are fully opaque, so they pay for the invisibility compare and movemask every time, and that compare can never pass for them.

I'll move the opaque shortcut ahead of the invisibility test and note in its comment that it is tested first. The two conditions are exclusive as long as visibleAlpha is at most 255, so the result does not change. A block with alpha 0xFF can't be all below the threshold, and an all-invisible block can't be all 0xFF. I still need to confirm visibleAlpha can never be above 255. The BlendNone and modulate paths keep the same checks in the same relative order. A test should compare kernel output and the return value before and after for three cases: all-opaque blocks, all-transparent blocks, and mixed blocks, under each blend mode, with and without modulate.